When a request head has even one header name that is not in canonical case, the parser currently re-canonicalizes every name in the field section once the head completes. Typical requests have only a few such names, so this pass over the whole section wastes work on a hot path. The parser should fix only the names that need it and fall back to the full pass only when there are many of them. Separately, the AVX2 field-line scanner has duplicated and leftover helper code that should be tidied so the fast path stays easy to read.

Today the head parser keeps a single flag, `namesCanonical_`. Any plain line whose `canonical` bit is false clears it, and when the empty line arrives `canonicalizeNames` rewrites every name from `fieldsBegin_` to the end. I will replace the flag with a small fixed list of name offsets and sizes, holding up to `maxOtherCase` (8) entries, plus a count. Each non-canonical plain line records `at` and `colon - at`. At the end, if the count is within the limit, only those spans go through `chars::canonicalizeName`. If more arrived than fit, I keep the old whole-section pass, so correctness never depends on the list's capacity. `reset` has to zero the count.

I chose offsets over pointers because the data buffer may move between `parse` calls while a head arrives in pieces. I store them as `uint32_t` to keep the entry small. That assumes heads stay far below 4 GiB, which the head size limit probably guarantees, though I should confirm that. While I am in that loop, I will also skip the `headers.insert` when a scan batch keeps nothing.

In the AVX2 scanner, `scanFieldLinesAvx2` defines a local lambda that loads 32 bytes, compares them with `k->lineFeed` and takes the movemask. That is exactly what the existing `lineFeeds32(p, k)` already does. I will call the helper in both places: the overlapped tail read at `last`, shifted right by `q - last`, and the main loop. The tail logic itself stays as it is. I will also drop `nameMasks32`, since the scanner no longer seems to need separate stop, upper, lower and hyphen masks. I still need to check that nothing else calls it before removing it.

Tests should pin down several cases. A head with a few mixed-case names should come out canonical while the canonical names are left untouched. A head with more than eight non-canonical names should still be fully canonicalized. A head split across several `parse` calls, with odd names in different chunks, should be handled correctly. After `reset` on a reused parser, no stale offsets should carry over. For the scanner, a line feed in the last partial 32-byte window must still be found at the same position.